The report inlines several SVG plots into one page, and each plot's ids are supposed to be made its own so that no two plots collide. Nothing checks this in a real browser. The outcome wanted is a page where no id appears twice and every point a plot draws resolves to a definition inside that same plot, not one in another figure.

Today `inline_svg` finds ids with a regex and then, for each id, builds a second regex from the raw id text and runs `regex_replace` over the whole body. The id goes into the pattern unescaped, so a '.' in a name matches any character. Each id also costs one full pass over the body. I would rather scan once by hand: gather the names after `id='` or `id="` that end in the same quote, then walk the body once and prefix every `id=` or `#NAME` reference whose name is in that set and is followed by a quote or ')'. That also lets me drop the `<regex>` include.

Edge cases: names start with a letter or '_' and go on with letters, digits, '_', '.' or '-'. A `#` not followed by a known id stays as it is. A name running to the end of the body is not touched. The browser test should pin the outcome rather than the mechanism. No element id may occur twice on the page. There must be at least one `use` inside a figure. Each `use`'s `href` or `xlink:href` must resolve to an element whose closest figure is the same as the `use`'s.